When the host answers the macro's prompt with the keyword but then fails to hand back any input, the label comes out empty. It should instead show the same "UNKNOWN PROPERTY VALUE" text used when no value is available. A blank label hides the fact that something went wrong, so a failed delivery must not wipe the text. A regression test should cover this case.

In the macro protocol tests, the stubbed acedMenuCmd returns whatever g_menuResult holds, and the stubbed acedGetInput always copies g_answer into the caller's buffer and returns RTNORM. So the tests can model a host that declines the keyword, but not one that accepts the keyword and then fails to deliver. That gap is where the fault lives. The macro code probably starts its result buffer empty and only fills it on success. When the host answers the keyword but acedGetInput delivers nothing, the empty buffer becomes the label. The production fix is probably to seed the result with the unknown text, or to check the input call's status before using the buffer. That part still needs a look in the macro code.

On the test side, I make acedGetInput able to fail outright. I add a file-scope switch that makes the stub return RTERROR without touching the buffer. Setting g_answer to an empty string would not do: that is a host delivering an empty answer with RTNORM, which is a different case. The switch is reset in SetUp next to g_menuResult, so the existing tests keep the always-succeeding stub. The new test turns the switch on, leaves g_menuResult at RTKWORD, and expects update("$(upper,%PROPERTY)") to give "UNKNOWN PROPERTY VALUE" rather than an empty string.